When the extension runs out of memory while it works out a listing's changes or its sync anchor, the enumeration never finishes. The system can wait forever on a change set, or get a partial one with deletions and no ending. Such a failure should instead end the change set with cannotSynchronize alone and hand back no anchor. It should log and report each failure and leave the stored enumeration state untouched. Tests need a way to trigger this.

In `enumerateChanges`, the completion passed to `listEnumeratedItems` first works out `deletedIdentifiers` and tells the observer about deletions. Only then does it call `encodeEnumeration` and build the updated items, and it stores the new state and finishes. If the encoding throws (a `std::bad_alloc` is the realistic case), the observer may already have deletions, and the exception leaves the callback. `finishEnumeratingWithError` is never called, so the change set never ends. `currentSyncAnchor` probably has the same exposure when it works out the anchor, and it needs a look too. My fix is to compute everything (deletions, encoded state, file provider items) inside one try block before the observer hears anything. On failure it finishes with `cannotSynchronize` only and stores nothing. Each failure is logged at error level with the container escaped and also reported, since nothing else sees it. Moving only the encode call would still leave the item conversion unguarded, so I am not doing that.

To provoke the failure in tests, the enumerator's constructor takes the state encoder as a parameter, and callers elsewhere must then pass one. The test gives the backend a listing {"a","new"} against a stored {"a","gone"}, so a leaked deletion would show up. The encoder throws `bad_alloc`. The test checks that the change set ends with `cannotSynchronize` alone and the anchor handler gets no anchor. It also checks that both failure lines are logged and reported and the state file's text is unchanged.